The Lua database bindings keep every pending GET, KEYS request and subscription for all Lua states in one shared list, and nearly every operation walks it: matching a callback token, freeing a record, checking for a duplicate subscription, unsubscribing, and collecting one state's records at teardown. With many scripts or many subscriptions, each callback and each subscribe grows slower as the list grows, and state teardown gets quadratic. These operations should take roughly constant time, or time proportional to one state's own records, with unchanged behaviour: the same duplicate rules, the same order and the same guards against stale callbacks.

Today `db_list` is a single `GSList` shared by all states. `lua_cb_find` scans it to turn a token into a record. `free_context` calls `g_slist_find` and then `g_slist_remove`, so it walks the list twice. `lua_db_subscribe_common` scans all of it for a live subscription with the same key, `is_psubscribe` and `is_keyspace`, and that test ignores the owning state. `lua_db_unsubscribe` scans everything and filters on `rec.L`. `records_of` also filters on `rec.L`, but it builds its result with `g_slist_append`, which makes teardown quadratic in that state's share of records. Every Redis reply pays for a linear scan, so cost grows with the total load, not with the work being done.

I want to put the records into the shared callback registry, which the TCP bindings are moving to as well. It keeps a table by id, a membership set and a per-state list in insertion order. That makes token lookup and membership constant time. Per-state queries then touch only that state's records, and `lua_cb_registry_remove` returning nonzero gives `free_context` its "already freed" guard for nothing extra. I could have left the list alone and only added an id index beside it, but then `free_context` and the per-state walks would stay linear. The registry already covers all three needs.

The duplicate-subscription test needs its own index, because the registry has no key dimension. I'll keep a string-keyed hash table of counts, where the stored key is one character encoding the kind (`is_psubscribe*2 + is_keyspace`, so the four combinations stay distinct) followed by the Lua key. The count goes up only once the subscribe has succeeded and the record is registered, and it goes down in `free_context` when the record has a `subscribe_ctx`. When the count drops to zero, the entry is removed, so a later subscribe is accepted again. The test stays global across states, as it is today. I'm storing a count instead of a flag so the index stays correct even if two records ever share a kind and key. On insert over an existing entry the table keeps its own key and frees the one I pass in. On the removal path the table frees its key, and I free my temporary lookup key myself.

On the edge cases: one-shot GET and KEYS callbacks take their record out of the registry themselves and never touch the count. That is correct because those records carry no `subscribe_ctx`. I still need to check that nothing else releases a subscription record outside `free_context`, or the count would leak and block that key for good. `lua_db_unsubscribe` has to walk a copy of the state's list, since `free_context` changes the live one. It should still stop at the first match in insertion order, as before. `records_of` gets the copy from `lua_cb_registry_of_state` and filters with a tail-pointer append to keep list order without going quadratic.

Also to do: `lua_db_get_async`, `lua_db_keys` and the failure path after `db_get_keys` switch to add and find through the registry. The old `lua_cb_find` probably stays for other callers.

Tests should pin down the following. A second subscribe with the same kind and key is refused, including from a different state. The same key under a different kind is accepted. After unsubscribe, or after a state is torn down, the key can be subscribed again. Callbacks that arrive with a token of a freed record are ignored. Teardown frees each record once and in order. Unsubscribe affects only the caller's own record.